Queries can't carry per-call ClickHouse settings or a query id in the request URL. Afterwards, nothing from the response headers is kept: the summary, the query id, or the exception tag needed to find an error inside a streamed body. Callers need all of these per query.

Today a Request carries url_query and body but no other URL parameters. Connection::start builds the URL from base_url_ plus the escaped statement, with a separate branch that rewrites wait_end_of_query for streams. So there is nowhere to put extra parameters such as settings or a query id. curl is also never given a header callback, so X-ClickHouse-Summary, the query id and the exception tag are dropped.

I'll add a url_params view to Request holding already-escaped "&name=value" pairs. start then builds the URL in one pass: base, then the stream rewrite, then the params, then the query. Callers do the escaping. I'll give Connection its own ResponseHeaders, fill it through CURLOPT_HEADERFUNCTION, clear it at each start, and expose it through headers(). Its comment should say the members are empty when a response has no such headers.

The stream path and insert_rows then copy summary and query_id into the session after the request ends. The block sink reads the exception tag to find an error in the body, and falls back when no headers are attached. Tests should check that settings and the query id reach the server, that last_query_id and last_summary are updated, and that the headers never go stale across requests.